The viewer window stores the search results twice: once in the list model that displays them, and once in a separate copy that export uses. The two copies can drift apart. For example, refreshing the document list clears one copy but not necessarily the other, so export can act on records that differ from what the list shows. Export should always use exactly the records the list currently displays, in list order.

Right now ViewerFrame has a member vector, current_search_results. show_results copies the incoming documents into it, then moves them into doc_model. export_results checks that vector for emptiness and passes it to export_manager. refresh_document_list clears it by hand. Every path that changes the model has to remember to update this copy too, and I can't be sure they all do. Keeping the copy in sync means more bookkeeping at each call site. Removing it means there is one place that owns the data. I'll make current_search_results an accessor that returns a const reference to doc_model->documents(). show_results will then enable the export button from the incoming documents, and the manual clear in refresh_document_list goes away. I still need to check whether doc_model gets reset there or elsewhere.

Because the accessor returns a reference into the model, any caller that holds on to it must not outlive a set_documents call. export_documents receives it directly, so that should be fine. The tests read the member as a field and have to switch to calling it. They should pin down that after a successful find the results size matches the rows, and that after a failed find the results are empty and the export button is disabled.